A table that opens a file by name can end up holding a stale file. This happens when another process packs the table and renames a new file over that name before this process takes its lock. We need a way to tell whether the open handle and the name on disk still refer to the same file, so that such a race can be noticed instead of silently using the replaced file.

Today PosixFile exposes its path and byte-range locks through fcntl, but nothing identifies which file the descriptor actually refers to. PosixEnv likewise only resolves names, for example with resolve_case, which finds a differently-cased last component. After a rename-over, both objects keep reporting the same name, so a caller cannot tell that its handle now points at an unlinked inode. On POSIX, the device and inode pair is the natural identity. I'll implement PosixFile::id with fstat on fd_ and PosixEnv::id(path) with stat on the case-resolved path. That way a name like "IMP0919.DBF" is compared against the file actually on disk. Each returns a FileId built from st_dev and st_ino, and on failure returns status_from_errno with the path it looked at.

The base classes default to an empty FileId, so other environments keep compiling and two empty ids simply compare equal, meaning "cannot tell". The caller that reopens after locking probably still needs wiring elsewhere. A test should open a file, rename another file over its name, and check that the handle's id differs from the path's id. It should also check that both match when nothing has changed, and that stat on a missing path yields a not-found status.